In chemistry mode the form can only balance an equation and has nowhere else to put results. Users want a details pane that, after a balance, also works out amounts from quantities they type into the 已知 box. That work must run off the window's thread, just as balancing does, so the window never freezes.

Today ChemistryWorker::Start takes the equation Text and its thread always calls BalanceChemistry on it. It stores the resulting ChemistryTexts under mutex_ and then runs `done`, which wakes the UI. The new amounts step needs exactly the same machinery: join the previous thread, clear result_, run the work off the window's thread, store the texts, and call `done`. Only the computation differs, since it becomes DescribeAmounts on the last answer plus the given text. I could add a second Start overload or an enum of job kinds, but then the worker would have to know about answers and amounts. Letting Start take a std::function returning ChemistryTexts keeps the worker unaware of chemistry. The caller captures what it needs by value, so the equation text and the shared answer pointer are copied before the thread starts.

Callers have to change. StartChemistryBalance wraps BalanceChemistry in a lambda, and a new StartAmounts passes the answer_ and the Text5 contents. Pump probably needs to tell the two cases apart, through something like a balanced_now flag on ChemistryTexts. The header comment should describe both kinds of job. Tests should check that whatever the job returns is what TakeResult gives back, exactly once. They should also check that a second Start joins the first thread and clears any stale result before the new job runs.